The domain resource and the API client each keep their own copy of the rule for turning a domain name into the form the API uses: strip surrounding white space, then lower-case it. The two copies are identical today, but nothing keeps them that way. If one changes, the request body, the resource ID, imported state and the URL path could disagree about the same domain, and that would show up as spurious diffs or lookups that miss. I want a single definition of that rule that both the client and the resource use.

Right now the resource file has its own `isSpace` and `normDomain`. `normDomain` trims ASCII white space (space and '\t' through '\r') from both ends and lower-cases the result. `registrationBody`, `Create` and `ImportState` all use it. The client has a private `Normalize` in an anonymous context that does the same trim and lower-case. `esc` runs it before escaping the path segment, and `Availability` runs it for the query parameter. The two copies match byte for byte in behaviour, so today's duplication is a maintenance risk, not a bug. The ID the resource stores has to be exactly the name that `esc` escapes into the `DomainPath` URL, or Read and Delete will hit the wrong name.

I'll promote the client's version to a public `client::NormalizeDomain(std::string_view)`, declare it in the client header next to `esc`, and reword the `esc` comment to say it normalises and then escapes. Then I'll delete `normDomain`, its header declaration and the now-unused `isSpace` from the resource. The three call sites there will call `client::NormalizeDomain` instead. The other option is to have the client call into the resource's helper, but that would point the dependency the wrong way, so the client should own the rule. `lower` stays in the resource file because other code there still uses it. Because the argument is now a `string_view`, passing a `std::string` from `ValueString()` or `req.ID` still works without a copy. Any other caller of `normDomain` elsewhere in the project still needs a check, since removing the declaration will break it.

Tests should check that `NormalizeDomain` strips leading and trailing tabs, newlines and spaces, leaves interior characters alone, lower-cases ASCII, and returns an empty string for input that is all white space. The resource tests should check that an import ID like " Example.COM\n" produces `id` and `domain` of "example.com", and that the registration body uses the same string that `esc` escapes into the path.